Deleting from the command line leaves no trace in the app's daily log, while deleting through the delete dialog does. Users who delete from the command line should be able to check the day's log afterwards and see which paths were moved to trash or deleted, and which failed and why.

Right now RunDeleteCommand parses its options, collects the items, runs the deleter and prints plain or JSON counters. The app log is never set up or committed on this path, so whatever the deleter records goes nowhere. I'll initialize AppLog in RunDeleteCommand once the mode is known, with the same name and retention the dialog probably uses. I'll commit it after deleter.Run. A failed log write should not change the command's result, so I'll catch ELogWriteError, print a "korvane:" line to err and carry on to the output.

The trash test in DeleteCommandTest already runs in a scratch home. It covers a folder, a file, a missing path and a permanent delete, so I'll extend it to read AppLog().LogFileName() and check for one full line per path. Those are "Moved to trash:" for the folder and the file, "Not moved to trash:" for the missing path with "No such file or directory", and "Deleted:" for the permanent delete. On a mismatch the test prints the whole log.